In the popover's detail pane, text selected with the mouse (the labels or the README) cannot be copied with Ctrl+C. The keyboard stays in the search field, and Ctrl+C there copies only the field's own selection. Users want Ctrl+C to copy what they selected in the pane, while typing still goes to the search query.

Today the root view makes m_search its focus proxy. The detail pane's selectable labels and README view are meant to be selected with the mouse without taking the keyboard from the search field. So a Ctrl+C key press always arrives at the search field's line edit. When the field has nothing selected, the copy does nothing useful, and the pane's selection is lost to the keyboard.

Letting the pane take focus on click would break the point that typing keeps reaching the query. So I filter key presses on m_search->field() from the root view. The filter only steps in when the press matches QKeySequence::Copy and the field has no selected text of its own; otherwise the field's own copy still wins. It then asks the DetailPaneView to copySelection() and consumes the event only if that reports a copy, so an empty pane changes nothing. The pane side needs copySelection and the focus-policy tweaks. Tests should pin down that Ctrl+C copies a label or README selection to the clipboard, that the field's own selection takes precedence, and that typing still lands in the query afterward.